Form conversion should handle input it reads piece by piece, such as from a pipe, without first holding and decoding the whole text. That means checking as bytes arrive whether the text is UTF-8, and later decoding only the quoted strings in whichever encoding the whole text turned out to be.

Separately, 8-bit strings inside binary forms must keep every byte. Today's whole-text decoding treats a leading byte order mark as a marker and drops it, so a value that starts with one loses that character.

Today there is one entry point, `DecodeText`, and it works on a complete buffer. It checks for a leading byte order mark and strips it. It decodes the rest with a stateless UTF-8 `QStringDecoder` that has `ConvertInitialBom` set, so a second mark stays a character. If the decoder reports an error, it decodes the whole input, mark included, as Windows-1252. It also reports `Utf8`, `Utf8Bom` or `Windows1252` as the encoding it found. Because the choice is made by decoding everything at once, you need all the bytes before you learn the encoding.

That no longer fits. The text form reader is becoming a byte-level event reader that takes the encoding as a parameter and decodes only text inside quotes. So something has to decide the encoding while reading, probably in the caller, without building strings, and something has to decode a fragment in an encoding already chosen. The binary side needs a third behaviour. A long 8-bit string should be UTF-8 when its bytes are valid UTF-8 and Windows-1252 otherwise, with no mark stripped. The expected cases are an EF BB BF prefix becoming U+FEFF and mixed bytes falling back to the code page for every byte.

I am factoring the decode step into an internal helper that decodes with the same decoder flags and falls back to Windows-1252 on error. `DecodeText` keeps its behaviour on top of it. It still slices off the mark before decoding, and when the fallback fires with a mark present it re-decodes the full data, so the mark becomes three code-page characters as before. The new public `DecodeBytes` is that helper applied directly. `DecodeWith` routes Windows-1252 to the existing table and everything else to `QString::fromUtf8`. The header states that a byte order mark is a character there, which I should confirm against Qt's behaviour. For the streaming check I am writing a small validator, `TUtf8Check`, rather than running a `QStringDecoder` over each chunk. It keeps only a validity flag, a count of continuation bytes still needed and the allowed range for the next byte, so a character split across two `Feed` calls works. It allocates nothing, and while no character is open it skips ASCII eight bytes at a time.

The validator has to agree exactly with the decoder, or streamed and whole-buffer conversions would choose different encodings. Lead bytes C0, C1 and F5 and above are rejected. After E0 the next byte must be at least A0, to reject overlong forms. After ED it must be at most 9F, to reject surrogates. After F0 it must be at least 90, and after F4 at most 8F. Any stray continuation byte fails. Once invalid, it stays invalid. `Finish` also demands that no character be left open, since input ending halfway through one is not UTF-8.

The header gains the declarations, and the text and binary readers need updating to use them. Tests should pin the 8-bit string cases, including the U+FEFF value, with round trips through the text and binary writers. They should also cover a sequential device. I would add a check that feeding bytes split at every position gives the same verdict as `DecodeText` on the whole input.